Filling the pupil field asks for the transmission one point at a time and clears each row's whole stored span before writing it. That is slow on large grids, even though most points are either clearly lit or clearly dark. I want the fill to take the transmission a row at a time and to touch only the columns a row can actually reach, while giving exactly the same field as before. The field's modulus must still equal the pupil transmission at every point.

FillField now takes a point-wise PupilFunction for the transmission. Every row it memsets the full stored span, returns early for rows outside PupilSquare, and for the rest loops over the square's columns, gathering lit points before batching OPD, defocus and the sines and cosines. I want the transmission to come in as a PupilRowFunction, like the OPD does, so that a pupil can evaluate a whole row cheaply. Points safely inside the annulus and away from every vane can be set to exactly 1, and the rest fall back to PupilTransmission. A point-wise caller can still be adapted by a small wrapper that loops over the row. Each row should compute only the run of columns that passes the aperture test x² + y² <= 1 + 4·step. That run depends on |c − n/2| alone and is contiguous, so I can guess its edge from a square root and then settle it with the test itself. A row nothing reaches is cleared and skipped, and each row clears only its dark stretches instead of the whole span. I still need to check how shifted planes interact with this.

The risk is a lit point dropped outside a row's reach, or written into the wrong column. The fast row path must also stay bit-identical to PupilTransmission. So the test fills a 150×150 obstructed, soft-edged pupil with four vanes. It checks that |field| equals PupilTransmission at every ((c − n/2)·step, −(r − n/2)·step) point to within 1e-12, and that the field is exactly zero wherever the transmission is zero. It also requires many lit points and a good number of partial ones, so that the ramps are really crossed.